The server tests need the machine's own Firebird server on localhost:3050. Someone has to start it with tools/start-fb-server.sh. The tests write alias lines into /etc/firebird/3.0/databases.conf and hand database files over to the 'firebird' user. They also take a machine-wide lock, so test programs that use the server run one after another. An ordinary user cannot run these tests on a machine they do not administer, and the machine's server gets altered as a side effect.

The tests should bring up a Firebird server of their own instead, used only for that run, and leave nothing behind when they finish. The tests should also fail, not skip quietly, both under CI and under tools/test.sh.

Today the test support header assumes one shared server. fbServerUnavailable() only checks whether something listens on port 3050. ServerDatabases rewrites the system alias file at /etc/firebird/3.0/databases.conf, keeping every line except the ones under C:\brundelo\. It gives files to the firebird user through chown, and it holds a lock file descriptor, lockFd_, for its whole life, because the aliases are machine-wide. The connect strings are hard-wired as "localhost:" plus the alias. All of this needs root or group rights, and it alters state that belongs to whatever else runs on the machine.

I want each test program to own its server. A class, FbServerInstance, will start one in its own temporary folder under $TMPDIR on a port the kernel picks, running as the current user. That folder holds its own firebird.conf, databases.conf, security database and lock directory, so the aliases are private and no lock is needed. Stopping the server reliably is the hard part. A destructor or an atexit handler does not run on SIGKILL or a crash. Instead, a script, tools/fb-test-server.sh, keeps the server and watches its stdin, which is a pipe from this object. When the pipe reaches EOF, the script stops the server and deletes the folder. EOF happens when stop() closes the pipe, and also when the kernel closes it because the process died, however it died. The script runs in its own session, so a Ctrl-C reaches the test program and not the server directly, and cleanup still goes through the pipe.

The free port comes from binding port 0 on 127.0.0.1 and reading the result back. Another process can take that port before the server binds it, which is probably why there is a private tryStart(port, error) that can be retried. The constructor returns only once SYSDBA can log in, and throws std::runtime_error with the reason otherwise. The shared instance starts lazily on the first fbServerUnavailable() call, under a mutex. Its failure is remembered, so that every later test reports the same reason instead of trying to start it again.

Callers now need the host and not just the alias. serverHost() gives "localhost/<port>", and serviceManager() gives the fbsvcmgr target. sharedConnect() and workstationConnect() move out of line so they can use the port. serverDatabasesConf() points to the private alias file, which now holds only the newest ServerDatabases' aliases. The start-up test that writes BRUNDELO.INI has to put serverHost() in the settings file instead of "localhost". The trace also narrows naturally to this server's databases. Separately, the embedded engine would otherwise keep its lock files in /tmp/firebird, which belongs to the system server and which an ordinary user cannot write, so FIREBIRD_LOCK should point at a private folder before main runs.

On the skip policy: skipping when the server is missing was fine while starting it was a manual step. Now the suite starts it itself, so a failure to start is a real failure wherever we expect a full run. serverTestsRequired() covers CI and tools/test.sh through CP_SERVER_TESTS_REQUIRED, and CP_REQUIRE_FB_SERVER uses it in place of runningInCi(). Benchmarks cannot use gtest macros, so the header comment should show them calling fbServerUnavailable() directly and using SkipWithError.

Tests of the instance itself should cover several things. After construction, port() accepts connections and dir() exists. After stop(), both are gone. If the owning child is killed with SIGKILL, keeperPid() exits and the folder disappears. Two instances should get different ports and not disturb each other.